On a Game Boy, an OAM DMA transfer that is in progress while the CPU halts, stops, or waits out a CGB speed switch keeps running in the emulator. The real DMA runs on the CPU's own clock, so it should stand still for as long as the CPU is idle and then continue from the same point. As things are, reads of the bus the DMA holds right after a HALT or STOP return the wrong bytes. Behaviour should match hardware on both DMG and CGB, and save states should keep the pause.

Today the CPU class records halt_bug, halt_entered, frame_steps and halted_in_stop, and it has a `stopped` flag for STOP without a speed switch. Nothing says when the CPU's own clock stops, so the DMA step scheduled through set_next_oam_dma_cycle fires on machine time and the transfer finishes during a HALT. The cause is that the CPU keeps a single notion of time. I'd rather not key the DMA off `halted` or `stopped` directly. The clock stops at the end of the M-cycle that follows the HALT or STOP fetch, not at the fetch itself, and the speed-switch pause is a third case. So I store one cycle, clock_stop_cycle, NEVER while the CPU runs, and add clock_stopped() as cpu_cycles > clock_stop_cycle. The DMA can then hold its step, remember how far past the stop it was due, and resume_oam_dma re-arms it from the restart cycle.

On the CPU side I need helpers to stop the clock after the next M-cycle, to restart it from a given cycle (which calls into the DMA resume), and to spend the wake-up cycles. clock_stop_cycle goes into serialize_extension so that save states keep it, and the DMA's reset clears its held step. The test should read the bus after HALT with IME off, HALT with IME on, STOP, and a speed switch. It should sweep every start offset k up to 160 on DMG and CGB, so that each byte index and the done case are pinned down.